When I drag an EQ slider and let go while the headset send gate is still closed, the final slider values are supposed to go out once the gate reopens. If I click Customize in that window, the pending values are lost or no longer tied to the slot I was editing, so the headset is left with stale gains. The owed send should still reach the headset under that slot's preset number, even after the list is reopened. Nothing else should be sent.

The send gate (watched here through m_nSliderSendReady) holds back slider sends and delivers the latest held values when it opens. The pending send probably depends on the currently selected slot rather than on the slot that was dragged. Clicking Customize reopens the list, deselects every custom radio (selectedId becomes 0) and leaves no slot to resolve. So a drag released just before Customize either never reaches the headset or would go out without a usable number. The pending send should record the slot's preset number when it is queued, so reopening the list cannot redirect or drop it.

This changes what the Customize test can demand. It currently insists that nothing is sent, either right after Customize or once the gate opens. That no longer holds: if the gate still owed a send for the slot from earlier, delivering it is correct. I am relaxing that test to allow at most one preset. Any preset that does go out must carry p.customNumber(0, 0) and the slot's stored gains. It must never carry anything else, and no Save may write the user file. I also clear the written frames afterwards so the later checks start from a clean slate.

The drag test needs a variant that pins the actual fix. I am making it data-driven with a reopenList column. One row is a plain release. The other row releases and then clicks Customize. Both rows must end with the last sent preset equal to the slider values, one send per period. In the Customize row the send must keep the slot's number, not whatever the reopened list shows. That second row is the one that pins the fix.